Each of the eleven record kinds the service imports (products, customers, operators, users, salespeople, operation types, suppliers, order headers and items, receivables and their movements) has its own query class and its own thin import method. Adding or checking a kind means editing several places, and the tests keep their own hand-made list of kinds that can drift from what the service actually imports. Transactions are also opened and rolled back by hand on every path. I want the service and its tests to work from one shared list of imports, with transactions that cannot be left open when something fails.

Right now TVelmora has a template importa<Dao>. It builds a Dao on the connection, starts a snapshot transaction, calls the Dao's CarregaRegistros, marks the queue through MarcaIntegECF with Dao::queueTable, and confirms. Eleven one-line methods, ImportaProdutos through ImportaMovirec, each instantiate it with one query class. Cleanup is manual: a MarkingError has already rolled back, and every other exception goes through a catch (...) that calls DesfazTransacao and rethrows. DeletaIntegECF works the same way, with AbreTransacao, DesfazTransacao in the catch, and ConfirmaTransacao after the try block.

The query classes seem to add nothing beyond the record kind they carry: its statement, fields, unit and queue table. So I am replacing the template with one importRecords that takes an ImportOperation and reads everything from operation.kind. Loading goes through a free records::CarregaRegistros on the connection. The list of operations, kImportOperations, lives with the interface, so the SOAP side and the tests can both iterate it. The column test and the kind-case helper stop naming Dao classes and derive the source table by stripping "UClass" from kind->unit. The keys stay listed per table, so the helper still has to pair each entry with the right kind. I still need to check how the registries route each SOAP method name to its operation, because the eleven overrides go away. MarkingError moves into the implementation header, since its separate header is no longer included here.

For transactions I am using a db::Transaction scope rather than the hand-written calls. The snapshot transaction rolls back in its destructor unless commit() runs, so the catch (...) is no longer needed. One edge case needs care. When MarcaIntegECF fails, it has already called DesfazTransacao before throwing MarkingError, and the scope then dies. Transaction's destructor must accept a transaction that is already rolled back rather than rolling back twice or throwing, so I need to confirm that in db::Transaction. The retry loop keeps its shape: only an update conflict is retried, up to velmora::limits::kImportAttempts, with pauseBeforeRetry between tries. Each attempt gets a fresh snapshot.

In DeletaIntegECF, preparing the statement stays inside the try, so a user without delete rights still gets the queue-fault message. The transaction is held in an optional that is only emplaced after preparing succeeds, so a failed prepare leaves nothing to undo. A failed execute rolls back when the optional goes out of scope. I am making the isolation explicit, read committed, so the delete waits a bounded time for rows an import holds. I have not checked what isolation AbreTransacao used before, so that needs a look. The commit stays outside the try, as ConfirmaTransacao was, so a commit failure is not reworded.

The two queue statements become named constants, kMarkDelivered and kDeleteAcknowledged. A small queueStatement helper binds company, terminal and table, so the marking and the deletion cannot drift apart. The double-quoted "X" is kept as written on purpose, because the client dialect reads it as a string. The message prefix keeps its exact text and only gets a clearer name.

Tests should pin down that every entry in kImportOperations selects exactly the columns its fields read, in order, with integecf.acao last, and joins its own queue table. They should check that an import retries after an update conflict and gives up at the limit. They should also check that a failing delete or a failing import leaves no transaction open on the connection.